The sales totals window takes the document it shows (prices with or without VAT, nets, VAT amounts, the advance invoice, the supplier flag, the manual total, supplier discounts) as loose public fields. The caller fills them in one by one and the window also writes to them, so nothing marks what the caller handed over. What is wanted is for the document to reach the window whole, in a single hand-over, and to stay readable afterwards without being changed. The totals object and the tests must then state the document that way, and the window's behaviour must stay as it is.

Today the window inherits the document fields. clsTotales::PropiedadesDeVentana assigns an Entrada() result straight into the window's base, then patches pTotalManual, the three VAT amounts and PorcMDescuento1 to 5 on the window in later steps. The window reads pEsProveedores, pTotalManual and pImporteFCAnticipo from the same fields it writes back in CargarValores. It also keeps a separate mNetosEntregados snapshot that CargarValores fills lazily and then overwrites with the nets it computes. So "what the caller gave" and "what the window worked out" share storage, and the window has to keep extra bookkeeping to tell them apart.

I want the window to hold the document as its own member, mEntrada, with a read accessor Entrada() and one entry point, EntregaDocumento. In PropiedadesDeVentana I will build a local EntradaDocumento across the existing Paso steps and hand it over with one call before the comprobante date is set. One option is to keep inheriting and just stop writing to the fields, but then nothing enforces it. With a private member, the compiler finds every stray write. Inside the window, the checks in CmdAceptar_Click and CargarValores read mEntrada.pEsProveedores and mEntrada.pTotalManual. PartesEntregadas takes the advance from mEntrada. It also rounds with CantidadDeDecimales(DecimalesConfigurados) instead of the old decimales member. The discount percentages read back from the boxes go into mCambios.descuento and are published from there, so the mNetosEntregados bookkeeping can go. LeeVentana reads the advance and pimpuestoITC through Entrada().

Output fields such as pImporteIVA, pSubtotal and pImporteDescuento stay on the window, because the window writes them as results. I need to keep the two roles apart. pImporteIVA exists as a document input and is also a result that PartesEntregadas writes. The caller must fill the input copy. I also need to check that the hand-over happens before the window is shown, so that the first computation sees it. The branch for purchases loaded from the VAT book must still leave the VAT amounts alone.

The acceptance tests currently set w.pPreciosConIVA, the nets, pEsProveedores, pPercepcionIVA, pDescuento and pImporteFCAnticipo on the window directly. They need a fixture helper, probably one that collects a document for w and hands it over before Muestra shows the window, so each case states its input the way the totals object does. The hand-over tests should check the received values through Entrada(). The expected totals, such as -209.35 for the VAT-inclusive return, 1089.00 with the 10 % discount, and 1089 with the advance, must not move.